A query result read in several pieces, one store per piece, has to end up as one record store in the order of its pieces. Today there is no way to join stores of the same fields, and copying value by value is slow and holds both the pieces and the joined store in memory at once. I want stores with the same fields and types joined in their order, every value and null in place. Stores that do not match should be refused with an error. The joining should be fast on large results and peak memory should stay near the size of one copy.

Each column of the store holds its nulls, numbers, text offsets and lengths in plain std::vector buffers. All texts sit in one std::string arena, and Off and Len point into it as 32-bit values. A join can size the target once from the totals and then copy each part on its own thread. The catch is the sizing. Resizing a std::vector value-initializes, and resizing a std::string fills with zeros. Either way, the calling thread writes every page of the target before any copying thread starts. That is a long serial pass, and the copying threads then find the pages already mapped by the caller rather than mapping their own.

So I give the buffers an allocator whose argument-less construct default-initializes. Resizing a vector of bytes, doubles or uint32 then leaves the memory untouched, and each part's thread touches only its own slice. Construction with arguments still forwards normally, so push_back and insert behave as before. A std::string cannot take that allocator trick for resize, so the arena becomes a vector of char. Its appends go through a small AppendText helper that inserts the view's characters. The other readers of FArena in the source probably only use data() and size(), which the vector also has, but they still need a look.

The join itself is a static Concatenate that takes the parts by reference, because it empties each part as soon as it is copied and gives the pages back to the system. That is how the two stores together stay near the size of one. It must handle an empty list and refuse parts whose field count or string-versus-number type differs. It must also refuse a total text size over the uint32 offset range, and a total row count over int. Each part's offsets are shifted by the text that comes before it.

A test should join a large part, an empty part and a small part. It should check values at both edges of each part, including nulls and a non-ASCII text. It should check that the large part is left empty after copying, and that stores of mismatched types throw.